In the photo program's page list, the columns come out too narrow. The page-number column and the other columns are cut short, so the headings, and the stay time shown beside them, are clipped. Each column should open at least as wide as its heading, and the number column should also fit four digits, in any language.

Right now ApplyKindTexts in CPhotopro sets the header labels on pages_. Some come from UiTexts, and the last two are the fixed exit-effect and exit-speed headings. It never sets any column width, so the tree's default widths decide, and those take no account of the heading text. Translated headings vary in length, so a fixed width in pixels would fail in some language.

I'll size the columns right after setHeaderLabels, in the same place that reapplies the texts, so a language change resizes them too. Column 0 gets whichever is larger: the header's sectionSizeHint, or the width of "0000" in the header font plus a small margin. Every other column, up to columnCount, gets the larger of 80 and its section hint. Both steps set each column to at least a floor, so short headings keep a sensible width. The uses of std::max probably need <algorithm>; I should check the includes. A test could check that after ApplyKindTexts each column width is at least its sectionSizeHint.